Today, when another local user gets the fallback probe place in /tmp first, the launcher says no game is running. That user might have made the folder first, made the name a link, or left a probe file that is not ours. In all of these cases the game cannot hold its probe either, so a game may in fact be running unseen, and "no game" is only a guess. The launcher should tell "the game runs", "no game" and "cannot tell, because …" apart. In the last case it should warn the player with the reason and then carry on rather than refuse to start.

Right now GameIsRunning returns a plain bool. It calls OpenProbeFolder, opens the probe file with O_NOFOLLOW and O_NONBLOCK, checks with IsPrivate that the file is this user's own regular file, and then asks F_OFD_GETLK whether anyone holds the write lock. Every failure on that path returns false, and all but a missing fallback or probe file write a Trace line. That covers a folder another user made first, a fallback name that is a link or a file, a probe that is not ours, and a failed lock test. So a planted /tmp folder and an honest "nobody is playing" look the same to the caller. The game itself, through HoldGameProbe, also gets -1 in those cases. A game could therefore run without a probe, and the launcher would confidently report that nothing runs.

I want the probe to return a small result with three states and a reason string: NotRunning, Running and CannotTell, plus `why`. OpenProbeFolder is where most of the reasons arise, so it takes a `std::string& why` and clears it on entry. It fills it only where something stands in the way: mkdir failing with anything but EEXIST, an open of the fallback failing with anything but ENOENT, or the folder failing IsPrivate. A fallback that is simply missing leaves `why` empty. That difference matters. A missing fallback means the game never made it, so NotRunning is the honest answer, and the new ProbeGame maps "−1 with empty why" to NotRunning and "−1 with a why" to CannotTell. For ENOTDIR and ELOOP from the O_DIRECTORY | O_NOFOLLOW open, I phrase the reason as the name not being a folder (a link or a file), since strerror alone would read oddly to a player. Other errno values keep the strerror text.

Inside ProbeGame, a probe file that is missing (ENOENT) is still NotRunning. Any other open error, a file that fails IsPrivate, or a failing F_OFD_GETLK becomes CannotTell with its own reason. Each of these still goes to Trace, now from the same string. Running is set only when the lock test reports a lock other than F_UNLCK. I considered keeping GameIsRunning and adding a separate reason query. That would mean a second walk of the file system with a window between the two answers, so one call that returns both is cleaner. The tests can keep a tiny local GameIsRunning helper built on ProbeGame.

HoldGameProbe has to pass a string to OpenProbeFolder but has no use for it yet, so it stays a local and the function otherwise keeps its contract of returning −1. HoldUpdateLock and its UpdateLock struct also leave this file and the header, together with the `<functional>` include that only it needed. I still need to check that nothing else calls it before dropping it.

Callers change with it. The CLI play command should still exit with kExitGameRunning on Running, and on CannotTell print a warning with the reason and go on. The GUI main should show a warning box with the reason and then continue. It must not refuse, because refusing would let any local user block the player just by making one folder in /tmp. Both need new caption and text strings for the unknown case. The header comment should also stop saying the probe "finds no game".

For tests, the table of attacks in AnotherUsersHolderIsNeverTheGame should state what the launcher sees for each case. Attacks that the runtime folder shrugs off, where the game can still hold its probe, should give NotRunning. A fallback folder made first by the other user, or a fallback name that links to their folder, should give CannotTell. The untouched and gameCanHold checks stay as they are. A plain missing fallback must still come out as NotRunning with an empty reason, and a held probe as Running.